In the own-texts window, a non-breaking space typed into the text field turns into a plain space. That happens both when the text is saved and in the length shown beside it. Code page 1252 and the text files can hold a non-breaking space, so it should come through unchanged. Otherwise a user's text silently differs from what they typed.

Right now OwnTextsWindow saves the text in text1Change by passing c_.text1->toPlainText() to texte_->speichern. Timer1_Timer passes the same string to textlaengeAnzeige for lblLaenge. QPlainTextEdit's toPlainText normalises a non-breaking space into an ordinary one, so the character is lost before it reaches storage. The fix belongs in the editor, not in this window. TextEditor gets a typedText() that reads document()->toRawText() and maps only the paragraph and line separators and the frame marks 0xfdd0 and 0xfdd1 to "\n". Every other character, U+00A0 included, passes through. Both call sites then use it.

Patching the string here after toPlainText doesn't work, because by then a non-breaking space can't be told apart from a plain one. Edge cases are a text that ends in a paragraph break and a text that has frame marks. Both should come out as line ends the way toPlainText gives them. It's probably worth checking other callers of toPlainText on TextEditor too. A test should type U+00A0 and check that typedText keeps it and that paragraphs are still joined by "\n".